delta_analytic currently returns NaN for some spherical shells. One case is an inner radius so small that n_l(qa) leaves the range of a double, for example a = 1e-155 at l = 0, 1 or 3, or a = 1e-10 at l = 60. It should instead give the phase shift of the well of radius b, which is what that shell is to double precision. When the matching truly cannot be carried in a double, the result should be "no result" (the error flag set), never NaN. Silent NaNs corrupt whole runs.

Today tan_delta_shell matches j_l inside to A j_l(qr) + B n_l(qr) at a, then to the free solution at b. The NaN comes from the Bessel layer. When the Y recurrence in rybesl stops short of overflow, by_recurrence still returns the untouched 0 in the last slot. When sqrt(pi/(2x)) Z overflows, spherical returns inf. So nqa is either 0 or inf, and big_a becomes inf - inf or a wrong value. First, neumann should report no value when ncalc < nb. J's short count still stands for underflow, so its 0 should be kept. spherical should also reject a non-finite product. The Bessel test that used to accept 0 for Y past its cut-off has to accept NaN, meaning no value, instead.

Second, once n_l(qa) is missing, the shell must decide whether B/A is negligible. I could use the Taylor estimate for B/A directly. Taking logs with lgamma for the double factorials avoids overflow at large l. I only apply it when ka, qa <= 1, keep a factor 10 to spare, and require that it move (u, u') at b by less than 1e-17 relative. If it passes, A = 1 and B = 0, so the shell gives exactly the well's value. Otherwise the result is nullopt. I collect the inner irregular values separately so that a missing value elsewhere still fails as before. Clamping nqa to DBL_MAX is tempting but hides real failures.

Tests should check that the tiny-a cases are bit-equal to the a = 0 well with no error flag. They should pin the l = 60 value against a high-precision reference. They should also check that cases where the inner free region matters (ka > 1), or where the values at b overflow, return 0 with delta_analytic_error set.